In the SQLite plugin tests, the expected JSON in the batch-answer test is laid out awkwardly. Its raw-string pieces are indented to line up under the first argument, which crowds the lines. It should be reflowed to match the project's usual formatting, with the expected text left exactly as it is.

ABatchAnswerIsTheTextThePageReads runs a BEGIN / INSERT / UPDATE / COMMIT batch through backgroundExecuteSqlBatch. It then compares plain.json against four concatenated raw-string literals, one per statement result. Right now the first literal sits on the same line as plain.json, and the others are aligned under it. This pushes each line far to the right and probably past the column limit the formatter wants. The fix is to break after plain.json and put every literal on its own line at a normal continuation indent. That is probably what the project's formatter would produce itself. I considered splitting the JSON differently or building it with a helper, but either would change how the expected text reads, and this is only a layout fix.

The concatenated string must stay byte-for-byte the same. That means the same four pieces in order: an entry with no insertId, the insertId 2 entries with rowsAffected 1 and 2, and another entry with no insertId. No behaviour changes, so the test should pin down exactly what it pinned before.